Several source files, this header included, do not match the project's formatting rules. Some lines run past the column limit, while others are wrapped even though they would fit. I want the code formatted consistently so reviews only show real changes and a formatting check can pass, with no change in behaviour.

In the TQAdManager header, the inline accessors rootViewController() and setRootViewController() each sit on one line, and those lines run past the project's column limit. The getter returns rootViewController_.lock() and the setter assigns the shared_ptr into the weak member. The neighbouring hasShowAdmob() and setHasShowAdmob() accessors fit, so they stay one-liners. I will give the two long accessors a body that spans several lines, exactly as the formatter lays it out.

I could instead shorten the names or move the definitions out of line into the source file. That would change the API or real code for what is only a layout problem, so I keep it to whitespace. The same pass also covers the other files. It wraps the long report calls in TQAdView and the reportFailure declaration in TQAdAdapter. It breaks up the test's case table. It joins itemName back onto one line because it now fits. The DidUpToLimit report in TQAdView also gains braces around its body; the condition and the call stay the same. Nothing here needs a new test. A clean build, the existing tests passing unchanged, and a formatter check with no reported differences are enough to confirm it.